Some source lines, such as the palette-entry construction in GetSystemPaletteCopy and the BitBlt call in CopyScreenRect, run past the project's line-length limit and do not match the agreed formatting style. The code should be formatted consistently across the project so diffs stay readable and the formatter leaves a clean tree. Behaviour must not change.

Today GetSystemPaletteCopy builds each PALETTEENTRY as a brace initialiser on a continuation line that is too wide. CopyScreenRect has a single-line BitBlt call that also runs past the limit. Both do what they should. The only trouble is layout: they break the column limit the formatter now enforces. The other files being reformatted at the same time follow the same rules. Short case labels are joined onto one line, and an if/else with bodies is split into separate lines. So this is probably a project-wide formatter pass, not hand editing.

I'm letting the formatter decide where to break rather than restructuring the code, for example by pulling the colour bytes into named locals. Restructuring would mix real edits into a whitespace-only change and make review harder. For the palette entry, the break goes after the opening brace so the initialiser keeps its arguments together. For BitBlt, only the trailing SRCCOPY wraps, aligned under the first argument. No identifiers, casts or argument orders change. The check is that the existing tests still pass and that running the formatter again produces no further changes.